When a customer record holds a value the editor cannot show exactly, such as text in the Windows code page from the Windows version, bytes that are not UTF-8, text with a zero byte inside, or a blob written by another program, opening the record and saving a change to some other field should not alter that value. Today such values are rewritten from whatever the editor displayed, so stored data quietly changes. The wanted behaviour: show each value as well as possible and leave it untouched byte for byte unless the user edits that field. Edited Windows-1252 text is then saved as UTF-8.

Right now TEditorFields::Load fills every control from the result's current row. It is a const call that remembers nothing, and ValuesInSaveOrder hands back every control's text for the save statements. Display already goes through FromStored, and ShowsExactly already decides whether bytes can appear faithfully: a zero byte inside rules that out, and so, off Windows, does text that fails the UTF-8 check and is read as Windows-1252. That check is only about display, though. On save, the control's text goes back for every column. A Windows-1252 "Müller" comes back as UTF-8, a blob comes back as text, and a value with a zero byte probably loses its tail. The user changed none of these fields, yet the row no longer holds what it held before.

I want to keep the stored value whenever the control still shows exactly what it showed right after loading. Load will record, for each column that loaded inexactly, that text. It will also take a cutShort set of columns the result could not carry whole. UnchangedApproximations then reports which of those columns are still unedited, and the save leaves those columns out rather than write them. I chose this over re-encoding the edited text back to its old encoding. That would need a guess per value, and it cannot handle blobs or embedded zeros at all. Once the user edits such a field, writing UTF-8 is the right normalisation. SaveIndexOf is needed because load order and save order differ. The conversion helpers switch to std::string_view so that inexact raw bytes can be inspected without copying. The save statements themselves still need a look, to check that a column kept as stored is really left out of the UPDATE.

The test stores each case with CAST(x'…' AS TEXT) or a raw blob literal. It records typeof and hex of the column, opens "Janes Place", and checks the shown text where it can be predicted: quotes, euro and dash decode through the 1252 table, and invalid UTF-8 falls back to 1252 as well. It then types into txtCtyStZip only, saves, confirms that edit landed, and compares typeof||hex with the value before. For showable cases it goes on to switch to the control's tab, append "!", save, and expect the stored bytes to be the shown text plus "!" in UTF-8. The zero-byte and blob cases skip that step, because what they show is not defined closely enough to compare.

A related fault test now expects "unable to open database file" when the database has been deleted, and it also checks that no empty file gets created on save. That probably comes from how the database is opened, and I need to keep it in step.